Printing a report from a control today ignores any parameter values the control hands over, such as an opening balance, and cannot show fields from one-row side tables beyond the basic row. Large ledgers hold every row as a list of loose maps and keep the text of every page in the print log.

Wanted: the control's values are checked against what the report declares, with a clear message when they do not fit. Those values and any side tables the report names reach the layout. Rows are held compactly, and the print log keeps only the first few pages' texts, so big reports stay light on memory.

Right now ReportControl::run finds the report, parses the selection formula, and fills a LayoutContext with only the heading, the print date and the basic row. SelectReportRows hands back an optional QList<FormulaRow>, and LayoutReport copies from that. The log then stores request.document.texts(), which covers every page. So the report never sees m_values, a report that declares parameters such as an opening money value for running totals cannot get them, and nothing reads the side tables it lists.

The plan is to check m_values with report->checkValues right after the report loads. A bad value fails with the same "cannot be printed" message as a load error, before any database work. After that, context.values is set from m_values. SelectReportRows now returns the new column-wise ReportRows type, and I move it into LayoutReport rather than copying, since a big row set is exactly what the new type is meant to make cheap. Each name in report->sideTables is read with ReadOneRow inside the same try block as the main query, so a DbError still ends in the "could not read its data" complaint. The log keeps only textsOfFirstPages(PrintedReport::kPagesKept), because request.document.texts() covers every page. Tests should check three things: a value the report does not accept stops the print with its error; a ledger with an opening balance prints exact running totals; and the log holds no more pages than the limit.